In the Ping Test window, typing a Ping Rate outside its range (for example "0") and tabbing away just pulls focus back to the box. Nothing says why, and the refused text stays in the box. The window should say what the Ping Rate accepts and that the entry was not taken. The box should then show the rate the pings actually keep to, so the user isn't misled.

Today frmPingTest installs a KeepFocusFilter whose check only returns m_test->RateEntered(box->text()). When that is false, focus stays on the box and the stored rate is untouched, but the user gets no message. The bad text stays visible, and it reads as if it were in force. The refused case needs to do more than return false. It should raise a warning through the services' Prompter, titled "Ping Rate", with text saying the rate is 1 to 60 seconds and that the typed value was not taken. Then it should put the rate in force back into the box (via the test's rate text) and select it so it can be retyped. The wording probably belongs in PingTest, next to the range it describes, rather than in the form. I'll guard against a null prompter, since the window may run without services.

The test needs a real, active window so focus moves and the filter fires. It should default the settings, put "0" in txtPingRate, and move focus to cmdStart. It should then check that focus returns to the rate box and that the stored PingRate is still 3. Exactly one message should be raised, with the exact text "The Ping Rate is 1 to 60 seconds: \"0\" was not taken.", and the box should read "3". QApplication is needed for setActiveWindow.